The tool buttons for undo, redo, clearing the writing, opening a board and saving a board are there in the window, but they are permanently greyed out and do nothing. When the program closes or stops, whatever was on the board is lost. Teachers need to undo a slip, clear only the handwriting, save a board to a file and open it again later. They also need to get back the board from the previous session, called 前回の板書 and reached with Ctrl+Shift+T. A file that cannot be read must produce a message and leave the current board untouched.

Right now buildTools loops over Undo, Redo, ClearWriting, Open and Save and only disables them and sets their tooltips. The other tools are wired with work(...). That means the toolbar already advertises these features, but nothing stands behind them. The lesson now keeps the strokes as data, with undo and redo, a revision counter, and board opening and reading. So the window can finally drive all of this. The wiring lives in this file.

For undo, redo and clear writing I route through handle(...), just as pointer input does. That way the surface resyncs the same way whatever changed the lesson, and I don't need a separate refresh path. Open and Save get thin dialog wrappers around openBoardFile and saveBoardFile. Those two take a path and return an empty string or the message, and they also emit boardMessage. Tests can then exercise the file logic without a modal dialog, and only the wrappers show a QMessageBox. A failed read must not touch the lesson. So I call handle(openBoard) only when BoardStore::readFile reports ok. I still take whatever error the lesson's openBoard returns, in case the board is well formed but refused. Save appends .json when the user typed no suffix, so the filter's default holds.

Keeping the board between sessions means writing it to the store after every change. The natural hook is syncFromCore, since every change passes through it. Writing on every pointer move would be wasteful, though, and would record a half-finished stroke. So I compare lesson_.revision() with keptRevision_ and write only when the revision has moved. I'm assuming the revision moves on a stroke's release, a slide or an undo, and stands still mid-gesture. That is worth checking in Lesson. A failed keep only warns through qWarning. Interrupting the teacher with a dialog on every stroke would be worse than losing a backup.

Start-up is the subtle part. The program should open on the initial screen and not silently restore the last board. So after Form_Load I call store_.beginSession() and then set keptRevision_ to the current revision. Otherwise the first syncFromCore would overwrite the previous session's board with the blank initial one before the user could ask for 前回の板書. I also need to confirm that beginSession keeps the previous board readable through lastBoard. The restore action gets its own QAction added to the window, with the shortcut and a tooltip built from the native shortcut text. The stroke layer now repaints from the lesson's strokes after a resize, so it has to be given the source with setSource before Form_Load.

Button state refreshes in syncFromCore as well. Undo and Redo follow canUndo and canRedo. ClearWriting is enabled only while there are strokes and no gesture is in progress, because clearing halfway through a stroke would leave things inconsistent. That refresh is guarded by tools_[0]. I'm assuming that's needed because syncFromCore can run before buildTools has created the actions, and I should confirm the construction order.

Tests should pin down several behaviours. A right-click reset followed by undo must restore the surface pixel for pixel, with undo enabled right after the reset. The layer must still match after a resize. A board saved and then reopened must come back the same. A damaged file must produce a boardMessage and leave the board unchanged. A new window must not show the last board until restoreLastBoardQuietly is called, and must then show it. The store's folder should be isolated with QStandardPaths test mode and emptied before each case.